The startup-cost benchmark for the time-zone table is still labelled as building its registry "from ICU", but the registry is now built from the system's zone files. The name and the header comment describe a source that is no longer used, which misleads anyone reading results or comparing runs. The benchmark should be named and described after what it measures today.

The cold-start benchmark, BM_StartupTableFromIcu, is registered as "StartupTable/FromIcu". The header comment says it measures what Initialize pays the first time: building the registry from ICU, reading every zone key, sorting, and locating the computer's zone. The registry now comes from the system's zone files, so the timing is real but the label is wrong, and a reader would assume ICU cost is being measured. The body starts with FreshModule(), then repeatedly gets ModTimeZone() and reports a "zones" counter from aTimeZoneList. That logic still measures the first-build path, so I only need to change the naming.

I am renaming the function to BM_StartupTableFromSystem and the registered name to "StartupTable/FromSystem", and rewording the header comment to match. I considered a more general name such as "FromSource", but "System" states the actual source and sits alongside "Prebuilt". The benchmark's registered name changes, so any scripts, dashboards or saved baselines that filter on "StartupTable/FromIcu" will no longer match it and probably need updating. That still needs checking across the project. The Prebuilt and SortList entries are unaffected.